When a running game is merged into a new story version, some facts do not arrive in the new story. Their values cannot be written as story text: strings longer than the scanner keeps whole, or holding a double quote or line feed; REALs that are NaN; objects whose names are not plain identifiers; and values left with no type by an earlier merge. Players lose state this way, and events fire rules again. Every such value should arrive whole. If a value truly cannot be carried, PrepareMerge should fail cleanly, tell the host which fact, and leave the game untouched.

Today PrepareMerge prints each fact through FactText, which asks RavMergeLiteral for a story literal of every value. When any value has none, FactText returns false and the fact is left out. The only trace is a log line built by PrintedFact. Merge then replays a file that lacks these facts. The new story never holds them, so an event the player already caused fires its rules a second time. The merge reports success anyway.

The cause is that the story language has no way to spell some values. The limits on string literals come from the scanner: kMaxLiteral is 1023, and there is no escape for a quote or a line feed. A NaN has no number literal that reads back to its bits. An object name written bare has to scan back as one identifier, and names like "IF", "Goal", "_x", or anything with a space fail that. A value of no type has no literal at all. One option is to add escapes or new literal syntax to the language. I do not want that, because stories and patch files would then accept things authors were never meant to write.

Instead, the merge file gets its own forms, and the scanner reads them only while Merge replays that file. There are four. "@s" is followed by a string's bytes in hex, "@o" by an object's name in hex, "@r" by the eight hex digits of a REAL's bits, and "@u" stands for a value of no type. FactText then writes a story literal wherever one exists and falls back to these forms otherwise. The replay needs a parser action that builds an untyped constant, and the RavMergeLiteral comment should spell out exactly which values fall through. The object-name check needs a helper that matches the scanner itself, and a scanner test should compare the two so they stay in step.

One case is left with no form: an object value that has no name, which only a damaged save can produce. I cannot invent a name for it. Dropping the fact silently is what I am trying to end. So PrepareMerge should fail before it changes anything, report "Could not write fact Known((undef key)) to temporary dat file "story_merge.dat"." to both the host and the log, leave any earlier story_merge.dat as it was, and keep the game loaded and playable.

There are several edge cases to pin down. At the length boundary, a string of exactly 1023 characters stays a plain literal and 1024 becomes @s. Values that already had literals must keep their bytes unchanged: a backslash, a carriage return, high bytes, the empty string, and even the text "@s6869" itself, which is just string content. Objects of type 255 are written like any other object. After a merge into a story that lacks an object, the fact that named it holds an untyped value, and a second merge must carry it as @u rather than dropping it.

Tests should cover several things. Each awkward string and NaN bit pattern should arrive whole, survive a save and reload, and not re-fire its rule. Awkward object names can only be built by renaming them inside a saved file, and each should arrive with its name intact. The exact bytes of the merge file should be checked. The nameless-object failure should leave the game loaded and playable. Finally, a story source or patch file containing the forms should get a syntax error at the '@', both before and after a merge, so that reading the forms never stays switched on past the replay.